The line editor keeps its own record of the first changed index next to the view's record of what it has not yet shown. Two copies of the same fact can drift apart and cause wrong redraws. The view's record should be the only one the editor uses.

Today LineEditor keeps changed_from_. replace and undo lower it with std::min, and recall and revert_line set it to 0. It is then passed to LineView::show as from, and show clamps it again with std::min against unshown_from_ and line.size(). But view_.changed and view_.replaced already record in unshown_from_ what has not been shown. So the editor tracks the same thing twice, and it has to reset it at every place the view resets its own. LineView::follow_screen_change already reads unshown_from_ directly and passes it back into show. I will make show take only the line and the position, computing from as the smaller of unshown_from_ and line.size(). I will also expose has_unshown_change() so callers can ask whether anything changed since the line was last shown.

Then changed_from_ and kUnchanged go away. bring_screen_up_to_date hides the cursor and calls show based on has_unshown_change(), and after clear_screen or redraw it only resets cursor_moved_. This relies on redraw and clear_screen leaving unshown_from_ at kAllShown, which still needs a look. It also relies on replaced() marking the whole line as unshown from 0. A test should check that an edit, undo, history recall and revert each redraw from the right index. It should also check that after a redraw nothing is drawn twice, and that a change waiting when the screen width changes is still shown.